In the record and worksheet code, `fehler` means two different things. It names a child's open arithmetic mistakes, as in `heft_fehler`, `heft_fehler_der_kinder` and the mistakes series. It also names the string that carries the reason for standard error when a record cannot be read or written. Reading a declaration such as `heft_fehler_der_kinder(..., kinder, fehler)` is confusing. The reason-out parameter should have a name of its own, used the same way across the header and its callers. No message or behaviour should change.

The header declares `heft_fehler_der_kinder`, `heft_bericht_holen`, `heft_vergessen` and `heft_uebernehmen` with a trailing `std::string& fehler`, and their comments say the reason goes "in `fehler`". In this domain "Fehler" is a child's wrong answer. The same word for "why it failed" makes the mistake-related function read as if it returned mistakes twice. Elsewhere in the code the local that takes a lower-level reason is already called `warum`, for example in `heft_antwort`. So I'll use `warum` for every reason-out parameter and its doc comment, not invent a third word.

Renaming has knock-on effects in the definitions. Functions like `stand_lesen`, `eigene_blaetter` and `arbeitsblatt` already have a local `std::string warum` for the inner reason they wrap into their own message. Once the parameter is `warum`, that local would redeclare it in the function's outermost block, which does not compile, so I rename it to `grund`. The session struct's `fehler` and `letzter_fehler` become `warum` and `letzter_grund`, and `heft_hinweis` and `heft_meldung` follow. The plan parser's `grenze_lesen` gets the same rename for consistency. Names of things that really are mistakes, such as `heft_fehler` and `aufruf.fehler_ueben`, stay as they are. I still need to grep the remaining callers so no declaration and definition disagree.

Nothing observable should differ: every message string keeps its text, only the variable it is assigned to changes. A test should pin that the error texts for an unreadable record, a failed worksheet write and an empty mistakes sheet are identical afterwards. The main check is that everything compiles without shadowing warnings.